The event history list misbehaves when many events land in the same second. When new records are written into seconds the list has already read (in sight, held above, read ahead below, at the top) or into new seconds, paging, jumping and dragging the thumb can show rows twice, out of order, or with search results missing. This happens both unsorted and sorted by intersection name. The status pane should name the grid's rows and, once the list recounts, how many records were written since the search. We need coverage of a crowded day so regressions here are caught.

The existing live-list tests build a day of tied timestamps (kTied) and a busy day (kBusyDay, kBusy). They check rows against the plain query with a slack allowance through NotAtTheirRows, and look for duplicates through Twice. None of them stresses the case I care about now. That case is a single second whose records straddle block boundaries while other records are inserted into that very second after the list has read it. Blocks probably end inside a second's records, so a re-read keyed on time alone could repeat or skip rows. That is where I expect the model's paging to go wrong.

I want a deterministic fixture. I'll add a crowded day, kCrowdDay: 150 events in each of 40 seconds from 09:00:00, spread over the intersections in turn. Their EVENT_VALUE is even, 2 * seq. Later writes use odd values, so each inserted record's key falls strictly between existing keys of that second. The list orders by EVENT_CREDATE DESC, then kind, number, code, all and value. A row's identity is therefore the concatenation of time, code, class, intersection and detail code. Reading the KEYVALUE column gives me that directly, and I'll build the same string in SQL through CONCAT_WS over a separate "reader" connection. WriteCrowd keeps a static running count so every batch gets fresh values. It either targets the second of a row already read, or new seconds from 10:00:00 at 50 a second.

The order check can't be exact equality. Rows written after the search may legitimately appear or not, depending on what the list has re-read. So the check, NotInOrder, demands three things. Every shown key must be a database record, appearing once and in strictly increasing plain position. Any gap in plain order between consecutive shown rows may contain only records written since the search. For a sorted list the reference is different: it is the ordered copy taken at sort time, read with INT_NAME first. The written set is computed against that copy rather than the original search.

Reading a row may need its block fetched first. KeyText polls Value, nudging ReadFailedAgain, for up to 30 s. After each step I wait for ReadsPendingForTest to reach zero before comparing. The model probably needs ColumnIndex, Value, ReadFailedAgain and ReadsPendingForTest exposed for this. I still need to check which of these already exist. The model's fix itself, keeping block reads anchored on the full key rather than the second, also has to be done alongside.

The status check is separate. The pane must start with the row count plus T_SearchResultMsg. When the database holds extra records, it must say "검색한 뒤 기록된 레코드 N건: 다시 검색하십시오" with the exact count. It must say nothing of written or deleted records when there are none. Since recounting happens asynchronously, I'll use QTRY with a 30 s timeout.

The data rows cover the situations I listed. They write into the top second then page to the end, and into the second in sight after paging. They write into a read-ahead second, then new seconds. They mix thumb drags with Ctrl+Home/End, and write above held rows. One row writes 4500 new records while staying at the top. Two more run sorted, one writing after the sort and one writing in sight, above and below. At the end I drag to the middle so the top blocks are released, then press Ctrl+Home and read the whole list. I retry up to three rounds in case rowCount shifts mid-read. The list must contain no duplicates and be in order. Its first and last rows must match the reference, and no message boxes may appear.